When a run uploads to several boards, for example with --repeat, the image file is checked and hashed once at the start. If the file is rewritten during the run, the next board gets nothing: the upload is refused with "The image file changed since the start; not sent." and recorded as cancelled. If the path is a link that gets swapped, the outcome depends on when the file is read. What is wanted is that every board gets exactly the bytes that were checked at the start and named by hash in the records, whatever happens to the file afterwards.

Today `ConsoleHost` keeps both the file path and the bytes checked at the start. When the engine asks `chooseFile()`, it hands back the path, so the engine reads the file again for every board. To keep the hash in the records honest, the host then refuses the upload when the file no longer holds the checked bytes. That makes a harmless edit mid-run cost a board. It also leaves a window between the check and the engine's own read, which a link swapped at the wrong moment can slip through. The way out is not a better comparison. The engine should stop reading the file at all and take the bytes the host already holds.

So I replace `chooseFile()` with `chooseImage()`, returning a `protocol::ChosenImage` built from `image_`. I drop `file_` and the constructor's `file` parameter, and the constructor comment now says the file is not read again. The GUI and test hosts can still load from a path. The test `RecordingHost` does this through `protocol::chosenImageFrom` and counts loads in `filesLoaded`. Any other `UploadHost` implementations and the callers that build `ConsoleHost` with a path also need updating; I still have to check them.

While I'm changing this interface, I'll also fix the other fragile part. `BoardState` is filled by parsing the shown log text. `poruka` watches for "Device connected.", and `remember()` matches prefixes such as "Boot version:" and "Device Serial Number:", with a `bootUpdated_` flag to tell the old boot version from the new one. That breaks the moment a message's wording changes. Instead, the engine will report facts directly through `phaseChanged`, `deviceSerial`, `bootVersion(Version, text)`, `updaterVersion` and `application(Version, name)`. `poruka` then only logs. The `Identifying` phase sets `connected`, the two connection timestamps and the progress phase. `Transfer` starts `transferStart_`, and `Restart` and `Naming` both map to `Finishing`. Releasing the lines held under `holdUntilConnected` probably belongs at `Identifying` too, since that is now what "the device answered" means. The `BoardState` comments should say that rather than quote a log line.

`dropErrorLine` used to be asked when a line beginning "Error:" appeared. With phases reported, it is asked once the upload has ended. A new `silent_` flag, reset in `begin()`, then keeps the rest of that upload out of the log. That removes the last text match on "Error:". The ordering needs care: the `Ended` phase probably has to arrive before the error line, or that line still gets printed. The flags that are now dead, `bootUpdated_` and `fileChosen_`, go away, along with the includes that only parsing needed.

For tests, the old CLI test that expected the "changed since the start" refusal turns around. With --repeat, change the file partway through the first board's transfer, once by rewriting it in place and once by renaming a new link over the given path. Then check that both boards received the original image and both records report success. `RecordingHost` should record the phases in order, the serial, the old and new boot versions, the updater version and the applications, so engine tests can pin those facts down without reading log lines. The interrupt test can also assert that a cut record's code is 3002, so a script never mistakes it for success.